The test that Frames copies either canvas and Edit undoes it reaches beyond its title. It checks an unrelated state string and runs a full Redo plus a manual undo. I want it to cover only copying, Edit undoing the copy, and Redo being offered.

Right now, after Edit undoes the copy, the test asserts that state() reads "0.0 0.0". It then opens the menu with "t2 140,174", checks that NoUndo and a lit Redo item are shown, clicks Redo at 100,174 and expects red back on WalkingFrame. Finally it calls undo() by hand to reach the state the rest of the test assumes. The state check and the redo-then-undo round trip test behaviour that is not what this test is named for. They tie it to the exact state() format and to redo's effect, and they only restore the starting point by a step of their own.

I'll drop the state() assertion. After checking that Redo is live and lights, I'll leave the open menu with a click at 700,100, which is probably away from any menu item. That way the undone copy stays as it is, and the following "w2" copy starts from the same place as before. The ASSERT on Undos.size() being 1 still has to hold afterward. Whether redo's effect is covered by another test still needs a look.